The host simulator finds its default module, JuxsNodes.p beside the program, by reading /proc/self/exe, and it opens modules only through dlopen. That ties it to Linux. It should build and load modules on Windows too. It should locate its own executable reliably on each platform, and not trust argv[0].

Today the command-line tool's defaultModule reads the /proc/self/exe symlink. If that fails it falls back to ".". Module::open calls dlopen and dlerror directly, and the handle_ comment assumes dlopen. None of this exists on Windows. I plan to declare executablePath and defaultModulePath in the loader header, so the tool and the tests share one answer. On Windows, executablePath retries GetModuleFileNameW with a doubled buffer whenever the result is cut short. Elsewhere it uses getauxval(AT_EXECFN) rather than argv[0], because a caller can set argv[0] to anything. When the system cannot say, it returns an empty path instead of guessing ".". The library calls sit behind small open, symbol and close helpers, and FormatMessageW produces the error text on Windows. I only need to update the handle_ comment to match.

The tests also need fixing. The popen-based tests use WEXITSTATUS, which has no Windows meaning, so exit statuses should be normalized first. A new test should pin down that executablePath is absolute, is a regular file, has the stem test_loader, and that defaultModulePath equals its parent folder joined with JuxsNodes.p.